Link identification often sees its rings from a poor angle. Closed braids and rings lying nearly flat get projected along an arbitrary axis, which gives diagrams with many needless crossings and makes naming slow or impossible. Separately, the cautious triangle test used when reducing rings lets a segment that lies almost in the triangle's plane, or runs nearly parallel to it, be judged clear. That can let a reduction pass through another strand and change the link. Projections should favour the flattest view, and such near-coplanar cases should block.

Today `judge_triangle_cautious` returns false once both ends of the segment are clearly on one side of the plane. After that it goes straight to the Möller–Trumbore style solve, and it treats the segment as parallel only when `a` is exactly zero. A segment whose ends both lie within `tolerance` of the plane then gets barycentric coordinates that mean little and may be called a clear miss. A segment that is almost parallel divides by a tiny `a`, and the crossing point it reports is noise. I want both of these to block. So the second check is that both ends are within tolerance: the segment is then in the plane and blocks wherever it is. The parallel threshold becomes relative, scaled by the lengths of `dir`, `e1` and `e2`, so it does not depend on the chain's scale. The ring reduction caller has a related gap. The segments that share a vertex with the triangle are skipped, and one of them may lie in the triangle if its far end is near the plane, so the caller should keep the triangle then.

For the view, I declare `principal_axes_rotation` here. It takes the covariance of the non-missing points and finds the eigenvectors by cyclic Jacobi, a fixed sequence with no randomness. The axis of least spread goes to z. The second axis is built as a cross product, so the result is always a rotation and never a reflection, which keeps chirality. With fewer than three points, or a degenerate frame, it returns the identity. Link identification and pair naming should project through this flattest view.

Tests should check that a segment lying in the plane inside the triangle blocks, that a nearly parallel one blocks, and that the rotation is proper, sending a flat ring's normal to z. With fewer triangles removed, an unlinked circle may now reduce to four points rather than three, and the existing test has to accept that.